At the moment a client's tables can only live in the SQLite files of the data directories. Once a client has been moved onto a PostgreSQL server, the suite still has no way to be told to use the server. A client's SYSDATA.INI should be able to name a database backend and a connection in its "Datenbank" section, with the keys "Backend" and "Verbindung". The programs should then work against the server, and what a client lists, exports and orders must stay the same. A damaged or invalid entry must stop startup with an error. It must never silently fall back to the files or point the client's data at the wrong place.

ReadSysData currently reads the directories and the template paths from the protected INI. It collects every problem in a list of errors and throws once at the end if the list is not empty. Nothing in it knows about a database server, so TTdbDatabase always opens the directory's .DAT files. The engine side now has UseServer(conninfo, suiteRoot), and a directory database connects to a schema named by its path relative to the root. What is missing is the place that reads the setting and makes that call.

I want a small private helper, readDatabaseBackend, that is called at the end of ReadSysData with the same errors list, so its failures are reported the same way as bad directories. It reads "Backend" and "Verbindung" from the "Datenbank" section. Either key coming back as Damaged adds the standard "Fehlerhafte Datei" message and stops there. Checking the values themselves goes to parseDatabaseBackend, which holds the rules, probably including the refusal of a password in the connection string, so this code and the migrate command cannot drift apart. If it fails, its error is added. Otherwise DatabaseServer is set to the connection for PostgreSql and left empty for anything else. UseServer is called with RootDir only when there is a server, so an installation with no setting keeps using the files.

The header needs the DatabaseServer field and the declaration of the helper. The field's comment should say the connection string holds no password. A test should write the two keys into SYSDATA.INI after migrating, then delete LAGER.DAT, and check that list, order list and export give the same bytes as before.